The program icon is set before the main window is ever shown, which puts building it on the startup path and can delay the first window appearing. The main window should come up first, and windows without their own icon should still get the program icon shortly afterward.

Right now runWindow calls QApplication::setWindowIcon(programIcon()) first thing, before fonts, translations, building Form1, load() and show(). Whatever programIcon() costs (probably loading or rendering image data) is paid before the user sees anything. The icon is only a fallback for windows that have none of their own, so nothing needs it that early. I'll move the call into a callback passed to afterFirstPaint(&form, ...), registered after form.load() and before form.show(). That way it runs once the main window has painted. I'd rather tie it to the first paint than just move the call below show(), because show() only queues the paint and the icon work would still block it. A zero-timer is also less exact than a paint signal.

Edge cases: any window that depends on the application-wide icon and opens before the first paint won't have it. scheduleWindowRequests runs right after show(), so I still need to check whether it can open windows before that paint and whether they matter. I should also check that afterFirstPaint fires exactly once and drops its hook afterward. If it has to be written, it probably needs an event filter for QEvent::Paint on the form. A test should check that QApplication::windowIcon() is null before the form paints and equals programIcon() after it does.